Tests of the limiter and the meter have no short way to get an engine where nothing else colours the signal. Each test has to zero every amount and take out the input high-pass by hand. A single shared setup is wanted so these tests read clearly and stay consistent.

The test helpers already offer preparedEngine, which builds an engine from a sample rate and knob values, and bypassHighPass, which sets the high-pass coefficients to a default BiquadCoeffs so the always-on input filter no longer touches the test signal. A test that wants to check the limiter or the meter on its own has to call both, passing amounts (0, 0, 0, 0), and repeat that at every call site. I want one inline helper that takes the sample rate, builds with every amount at 0, bypasses the high-pass and returns the engine by value, the same way preparedEngine already does.

The helper's comment should say that with this setup the noise stage is off and only the limiter and meter act. I am inferring that the noise stage is off from the zero amounts, so that is worth checking against the engine code. Existing tests that repeat this setup could switch to the helper, but that still needs a look. A test should confirm that a signal below the ceiling comes out unchanged.